The dictionary test that closes the main window while the dictionary is still loading depends on timing. It only checks that at least one of its attempts catches the note waiting, so on a fast machine it can fail, and on a slow one it can pass without ever checking the case. The test should make that window every time, on any machine. It should also show that loading, once finished, does bring the note.

Right now fermeeAvantChargement opens the window five times through Ouvre(), types « googler », presses Conjugue and counts how often NoteL does not yet say « absent du dictionnaire ». At the end it asserts enAttente > 0. Whether the note is still waiting depends on how quickly the dictionary loads compared with the click. So the assertion is only statistical, and the iterations where loading wins prove nothing. Adding more iterations or sleeping would only move the odds. I want the test to decide when loading may finish. So I build each TEcran myself, with the hunspell directory and a callable that blocks on a shared future from a std::promise. The callable is probably copied, so the future must be shared.

With loading held, every iteration can QVERIFY that the note is waiting. I release the promise before Ecran.reset(), because destroying the window probably waits on loading, and a loader that never returns would hang the test. Releasing just before closing also keeps the race the test is meant to cover: loading ends around the time the window goes. On the last of six iterations I keep the window open after releasing and QTRY_VERIFY that the note appears, so holding loading back cannot hide a broken path. The final qWait(50) gives any late completions time to arrive after the windows are gone.